The panel has two copies of the same small accent-coloured text command, the "Undo" look. The All Items view defines one as a private nested class, and the menu bar view defines a near-identical one for its status lines. They must be kept in step by hand and have already drifted. The menu bar version is hard-wired to one accent and always uses its label as its accessible name. The All Items version takes any accent and lets a caller give it a different accessible name. One shared control should serve both places, so the look and the accessibility behaviour stay the same everywhere.

Today AllItemsView carries its own TextButton nested in the class. It derives from PlainButton and takes an accent index. It sizes itself to the bold 9-point mono text plus 12, at a height of 16. When hovered it paints a faint card using the accent at 0.12 fill and 0.4 stroke, and it always draws a focus ring. It also keeps the accessible name tied to the label until `nameFor` overrides it. The menu bar's LineButton paints the same thing but fixes accent 4 and sets the accessible name once from the text. The two differ only in these small ways, which is the kind of copying that drifts further over time.

I am moving the fuller of the two, the AllItemsView one with the accent parameter and the accessible-name handling, into its own header, TextButton.h. Both views will include it. I prefer this to keeping LineButton and giving it a parameter, because the All Items version already covers the menu bar's needs: the menu bar can pass accent 4 and simply never call `nameFor`. In AllItemsView I delete the nested class and add the include. Its nested declaration in the header probably has to go too, because the name now refers to a free class. The menu bar drops LineButton for the shared type and forward-declares `class TextButton`.

Edge cases to keep: calling `setLabel` after `nameFor` must leave the custom accessible name in place, and a changed label must update the size hint. Tests should check that the menu bar's undo line still shows and works. They should also check that an All Items button named through `nameFor` keeps that name when its label changes.